When the process exits, the networking engine's curl resources are never released. This covers the multi handle with its connection cache and the pool of easy handles kept for reuse. Leak checkers report them, and open connections are never closed cleanly. They should be freed at exit once the engine thread has stopped. Late posts and wakeups must still do nothing harmful.

Today the engine is a leaked singleton. At exit it sets stopping_, wakes the driver and joins the thread, but the MultiDriver destructor never runs, so curl_multi_cleanup is never called. The spare easy handles sit in a plain global vector that nothing empties. I can't just destroy the driver or the engine. A late caller may still post, and post wakes the driver, so MultiDriver needs an explicit close() that drops running transfers, cleans up the multi handle and sets multi_ to null. multi_ also needs a nullptr default. After close, wakeup() must become a no-op. The operations themselves stay alive, because what their completions hold may already be torn down.

The spare pool has a similar problem. A thread still running a request at exit may hand its handle back after the static vector and mutex are destroyed. So I'm moving the pool into a heap object that is never destroyed, and adding releaseSpareHandles(), which cleans up and clears the pool under the lock. stop() calls close and the release while holding mutex_, which serialises them with post. A test should check that post and wakeup after stop are harmless.